The comparison picture always draws exactly four boards, one per search method, laid out two by two. Now that the set of searches comes from gridroute and may hold more or fewer than four methods, a fifth method has no board, and fewer than four would read past the panels that exist. The picture should have one board per panel, two to a row. Each board should have its own place, with no overlap, and the legend should sit below the last row. This keeps the picture and the animation true to the methods actually run.

Today layoutComparison fills fixed four-slot arrays panelX, boardX and boardY with a 2×2 grid. It places the legend at top + 2 * rowH + kRowGap + 6, which assumes exactly two rows. drawComparison then loops k from 0 to 4 twice: once for the captions and once for the outlines and cell colours. Both the layout and the drawing hard-code the count, so the panel count cannot grow.

I'll give layoutComparison a panels argument. The position fields will become growable vectors that I push into, keeping the same column rule (k % 2) and row rule (k / 2). I'll clamp panels to at least one, so a zero or negative count still gives a sane picture with one board. The legend moves below however many rows there are. With panelRows = (panels + 1) / 2, an odd count still reserves its last row. The vertical extent becomes panelRows * rowH + (panelRows - 1) * kRowGap, which matches the old formula when there are two rows. The width stays two cells plus a gap, because the grid stays two columns. I prefer this to growing the width, since a tall picture reads better than a very wide one.

In drawComparison I'll loop to the smaller of picture.panels.size() and layout.boardX.size(), so a mismatch between the picture and the layout never indexes out of range. It is computed once and reused for the caption pass and the board pass. Callers have to change too. pictureOf should push one panel per search rather than assign four fixed slots, so ComparisonPicture::panels probably has to become a vector as well. That header needs a look. layoutFor should pass the method count. The ComparisonLayout declaration and any other callers of layoutComparison also need updating to the new signature.

A test should run layoutComparison for 1, 4, 5 and 6 panels. It should check that boardX has exactly that many entries, that no two boards overlap, and that every board ends at or above legendTop. It should also check that legendTop is within the picture height. Finally it should draw a picture whose panels each use a distinct shade and sample pixels near two corners of each board. That confirms the fifth and sixth boards are actually drawn with their own cells.